The learning ("Učení") and testing ("Zkoušení") drill dialogs each carry the same run plumbing. Both have their own fallback timer, the same headword list and meanings box, the same lists view wired to the run, and the same Esc/close-box handling that ends the run the way "Konec" does. Fixes have to be made twice and the copies can drift apart. The two dialogs should share one implementation of this common part and keep their current behaviour.

Today CLearnDlg derives from QDialog. It sets its own title and fixed size, and when no DrillTimer is passed in it creates a WindowTimer that calls OnTimer. It builds the wordList QListView and the meanings CWideListBox, creates a CRunListsView whose callback is ShowControls and registers it as the run's listener. Its destructor clears that listener, and it overrides reject() to call accept(). CTestDlg holds the same members: m_ownTimer, m_wndWordList, m_wndMeanings and m_lists, plus the same reject() override. I'll move all of that into a common base, CRunDlg. It takes the title, the dialog size and the optional timer. It exposes Timer() and a ShowLists(run, onSelection) helper, and it declares OnTimer and ShowControls as virtuals that each dialog overrides.

One ordering problem: LearningRun needs the timer reference when it is built. So the base has to be set up first, and m_run is initialised in the member-initialiser list from Timer(). The base is probably also the place that now clears the listener and closes on Esc, since the derived destructor becomes defaulted and reject() goes away. I need to check that it clears the listener while the run still exists, because the derived class destroys m_run before the base destructor runs. The base also takes over the removed setFixedSize(DialogRect(this, 0, 0, 229, 175).size()) call. I need to confirm it still gives the old window size and the old list geometry. Tests should pin down the object names wordList and meanings, Esc ending the run as accepted, timer ticks reaching OnTimer when no timer is given, and word-list selection reaching OnSelchangeWordList.